Several helpers in the astro code misbehave on odd input instead of giving a defined answer. Dividing by zero in the floor-division helper, or the lowest 64-bit value by -1, is undefined. The wrap-around helpers can loop for ever when the period is zero or negative. FormatLongitude prints something unspecified for NaN or an infinity. Every one of these helpers should return a stated, finite or clearly NaN result for any argument, and the header should promise exactly that, so callers and tests can rely on it.

Today detail::FloorDiv does a plain a / b followed by a sign fix-up. A divisor of 0, or LLONG_MIN divided by -1, is undefined behaviour there, and the header says nothing about either case. ReduceBelow and RaiseAboveZero only guard against a value that is far out of range. If the period is 0 or negative, the loop never gets closer to its goal. A value of 10 with period -24 in ReduceBelow keeps subtracting -24, and a zero period with value 0 under the inclusive test subtracts nothing for ever. FormatLongitude takes std::fabs of the input, so NaN flows through and an infinity turns into NaN at the minutes step.

I want a definite answer at each helper's entry rather than a fix at each caller. FloorDiv gives 0 for a zero divisor. For -1 it returns the exact negation, and for LLONG_MIN, whose true quotient 2^63 does not fit, it returns LLONG_MAX. Both wrap helpers return NaN up front unless period > 0. Writing the check as !(period > 0) also catches a NaN period. In FormatLongitude, a non-finite input reads as 360, which already has a documented output: "0° 0' 0\" " with an empty sign code. That is better than inventing a separate placeholder. JulianDayNumber's comment should promise exact 64-bit whole-number counting for any int. I still need to check that its body really counts that way.

The header comments here must state each of these contracts. Alongside this, ToUniversal should clamp to the calendar's year range, and DayNumberJ2000 should stay in doubles, each with its own documentation. Tests should cover several cases: FloorDiv rounding for every sign combination, LLONG_MIN / -1 giving LLONG_MAX, a zero divisor giving 0, NaN from both wrap helpers for periods 0, -0, -24 and NaN, the exact text for NaN and -infinity, and finite Julian day numbers at INT_MIN and INT_MAX.